Long declarations in the headers are wrapped inconsistently. Some break early, as CFont::CreateFont does, while others run past the usual width. The headers should follow one line-length and wrapping style, so that reading and diffing them stays predictable and the formatter produces no churn.

At present, CFont::CreateFont breaks its parameter list after nWeight and again after nOutPrecision. The result is three short lines, so the code looks as if it was wrapped to a narrower column than the one now used. The related declarations in other headers do the same: the GDI CreateFont, CreateDIBSection, GetDIBits, and CDC::StretchBlt and MaskBlt. Others, such as GetTabbedTextExtent, GrayString and ScrollDC, overflow in the opposite direction. The cause is probably a formatter column limit that was never applied uniformly.

My fix is to re-flow the CreateFont declaration to the wider limit, so that bItalic moves up onto the first line and nClipPrecision onto the second. Parameter names, types and order stay exactly the same, so the signature and every caller are unaffected. I am deliberately not hand-tuning each header. I want the whole set to match what the formatter emits, and that includes the message-map macros. No behavioural test applies. The check that matters is that a build succeeds and that running the formatter again leaves the file unchanged.